The grid widgets scatter their colours as raw hex numbers through every paint routine: row fills, selection tint, id and name text, separators, scroll wells, thumbs, range bars and switches. The same shades are repeated across the other widget and editor files, so a tone can drift in one place and not another, and retuning the look means hunting literals. The grid also packs its command target by hand with a shift-and-add that is written out separately elsewhere. The grids should take their shades from the shared set of named colours and build that target the same way as the other controls, without changing how anything looks or behaves.

Today the grid file keeps a small anonymous namespace of colours built straight from hex values: selectedFill, rowFillA, rowFillB, idColour, nameColour, selectedIdColour, selectedNameColour and separator. Beyond that, the paint routines of StsGrid, i_Grid and LscrollClass write further literals inline: the dark well behind the scroll strip, the list background, the stronger selection fill in i_Grid, the bright and normal text shades, the range bar outline, the switch's lit colour and the scroll thumb. Several of these numbers, such as the well shade and the selected and normal text, appear more than once within this file alone.

The cause is simply that there is no single place where the UI's shades are named. The same kind of literals live in the display, button and layer-strip code, and those files are being moved onto a common palette header at the same time. I mean the grids to follow suit, so I include widgets/Palette.h and point each colour at a palette name: rowSelected, rowEven and rowOdd for the fills, idText, nameText, selectedIdText and brightText for the text, faint for the separator, well, listGround, rowSelectedStrong, title, lit and thumb for the rest. Plain opaque black becomes juce::Colours::black rather than a palette entry, since it needs no name of its own.

I am not forcing every literal through the palette. The range bar's band fill 0xFF24506B and the switch's off colour 0xFF20262C stay as they are; they appear only once here, and inventing names for one-off shades would add noise without buying consistency. If they start showing up elsewhere they can be promoted later. Keeping the anonymous-namespace constants but building them from palette values, instead of deleting them, keeps the many paint call sites short and leaves the per-row logic untouched.

The other piece is StsGrid::post, which builds the command target as (gridId << 4) + sub. StsCont::report does the same thing with (group << 4) + sub, so the packing rule is duplicated. Both should call command::channelTarget with the group and sub, so that the encoding is defined once. This only holds if channelTarget produces exactly the shift-and-add result for every gridId and sub that reaches it; I need to check its definition, and whether it clamps or masks sub, because any difference there would change the value that receivers decode.

The same caution applies to the colours. The change is meant to be invisible, so each palette constant should carry the very ARGB value it replaces, alpha included: the row fills and selection tints are translucent, and a palette entry that happens to be opaque would flatten the alternating rows. I also have to confirm the palette names I use all exist and that any literal used in a ternary alongside a palette name still yields a value juce::Colour accepts, as in the switch's lit-or-off choice.

A test should pin down that command::channelTarget (g, s) equals (g << 4) + s across the ranges the grids and controls use, and that a command posted from StsGrid carries the same target as before. For colours, a render of a grid with a selected row, an unselected row of each parity, and an LscrollClass in each mode, compared against the previous output, would catch any palette value that drifted from the literal it took over.